The Settings dialog has no way to pick the protocol: its version, whether to register for calls, or the codec order. Users need to choose these alongside the server and device settings. The dialog's tab order must still start on OK, run through the designed controls, and end with the new choice.

The dialog currently ends its tab chain after the device combos. CreateDeviceControls chains m_detectButton to m_microphoneBox to m_speakerBox, and the next Tab after m_speakerBox returns to m_okButton. The window is a fixed 187 by 207 dialog units, with the OK and Cancel buttons at 186.

I am adding a protocol group below the devices. Its layout and behaviour sit in their own widget, constructed from CreateDeviceControls and linked after m_speakerBox with setTabOrder. The button row and the dialog height then need to move down, so I derive both from the group's top edge and its height rather than hard-coding new figures. OK only rewrites the protocol key lines when the choice differs from what the file read, so an unchanged file keeps its own spelling.

For the tab-order test, the choice starts on version 1, where I expect only the version combo to take focus. The registration and codec controls are probably disabled or hidden for that version, though I still need to check this. The test's expected sequence gets m_protocolChoice->m_versionBox between m_speakerBox and m_okButton, and the test file needs the protocol_choice header.